A handed-over drawing kept until it settles has its settle period counted from the moment it is kept, not from when the request actually arrived. If some requests wait before being kept, their senders hear "settled" later than the configured settle time. Settling should count from the request's own arrival.

Today KeepUntilSettled takes only the TakenRequest, so the only starting point it has for the settle period is the moment it is called. AnswerSettled, the WM_TIMER handler, later tells senders of requests kept long enough that they settled. When a request sits for a while before it is kept, perhaps while the window decides whether it closes, that wait is probably added on top of m_requestSettleMs instead of counting toward it.

I give KeepUntilSettled a `since` parameter on the layer's clock, the GetTickCount tick value, defaulting to GetTickCount(). Existing callers keep their current behaviour, and callers that know the arrival tick can pass it in. This is simpler than storing a timestamp in TakenRequest, which may be shared with other code. The new message_loop include is probably needed for the tick clock or timer use, and I still need to confirm that. Tick differences must be compared with unsigned subtraction so they survive wraparound. A test should show that a request kept late, with an earlier `since`, is answered m_requestSettleMs after `since`.